While the program is partway through saving a change, merely checking the database file can silently drop the program's lock on it. This happens when a second connection is opened beside the change's journal, or when the backup command checks whether the file is usable. Another program can then take the file in the middle of the save, which risks losing or mangling the user's data. Looking at the file must leave every connection's lock in place, so that other programs keep waiting until the change is committed or rolled back.

Today `journalStuck` decides whether a journal is hot and cannot be rolled back. When the journal's first byte is non-zero, it opens the database file read-only and asks with `F_GETLK` whether anyone holds SQLite's reserved byte at 0x40000001. It then closes that descriptor. With POSIX record locks, closing any descriptor of a file releases every lock the process holds on that file, including the ones SQLite took through its own descriptor. So a connection of ours that is mid-change, with pages already spilled to the file and its journal marked for rollback, loses its lock as soon as anything runs this check.

Not closing the descriptor is the direct fix. I want one descriptor per file, opened on first use and kept for the rest of the run, stored in a static map keyed by device and inode so that different spellings of the same path share it. It should be opened with `O_CLOEXEC` so child processes do not inherit it. If `stat` or `open` fails, the helper reports that no other program is writing, the same outcome as the current failed `open`. The leak is bounded by the number of distinct database files touched. Moving the lock probe into its own `anotherProgramWriting` helper keeps `journalStuck` readable. I still need to look at how the permission test, now held in a `cannotRollBack` value, is combined with that probe in the rest of the function. `F_GETLK` does not report our own process's locks, which is the behaviour this check needs.

The test has to reproduce a real mid-change state. A connection with `cache_size = 1` begins a transaction and inserts 200 rows with 500-character notes, so pages reach the file before commit. The test checks that the journal's first byte is non-zero. It uses the `sqlite3` command with `busy_timeout = 0` and `BEGIN EXCLUSIVE` to confirm that an outside program cannot take the file.

The test then runs each way of looking at the file. The first calls `Database::closeIdle`, opens a fresh `Database` and reads `Options`, which waits out a lock wait lowered to 100 ms and then gives up. The second calls `platform::unusableDatabase`. After each one, the test asserts the outside program still cannot take the file, then rolls back. A scope guard restores the original lock wait.